When a row's key is set but the row is never inserted, the writer still counts that key as used. Later rows then get the wrong keys, and a key that matches the expected sequence is stored as explicit instead of left empty. A row's key should count only once the row is actually inserted.

Right now setInt on keyColumn_ updates the key bookkeeping on the spot. If the value equals nextKey_, it bumps nextKey_ and binds NULL so the database numbers the row itself. Otherwise it raises nextKey_ past the value. That happens at set time, so a row whose values are set and then abandoned still advances nextKey_. The next row then binds its key explicitly or nulls the wrong one. The throwAfter_ path clears keyColumn_ to -1, which probably works around a related case. I'd rather defer the whole decision than keep resetting state like that.

I'll store the pending value in an optional key_ and move the existing bookkeeping into bindKey, which insert() calls on the path that actually writes a row. The binding itself moves into bindInt so both paths can share it. setNull on the key column has to drop a pending key_, and the keyColumn_ reset before the throw can go. The test should set key 2 along with a value and skip insert, then check that rows 1 and 3 keep their keys, in both batch sizes.